In the clipboard header, ReplaceClipboardContents and PromiseClipboardContents sit at the end, after the PNG-encoder declarations. They are cut off from the other clipboard-content functions and from the comment block that explains how formats are read. Readers should find everything that reads and writes the clipboard together, so the header reads in a sensible order.

Right now the header declares ClipboardHeldFormats and CopyClipboardItem near each other, then the block about formats of the program's own becoming PNG through an encoder, and only after EncodeClipboardPng come the two functions that put new contents on the clipboard. That order breaks up the clipboard-content API with the encoder hook. The replace and promise comments also refer to "the old" contents and "the mirror", so they make more sense read next to the copy functions. I'm moving both declarations, with their comments, to just after CopyClipboardItem and before the encoder comment.

This is a move only. The signatures, the comments and the behaviour stay the same, so callers need no changes and no test should change. The companion header does the same for SetDesktopClipboardText and the desktop image functions, putting them next to DesktopClipboardText. Compiling is enough to confirm nothing moved in meaning, because a declaration's place in a header doesn't affect overload resolution here.